When the ERP is unreachable, the queued work stays stuck until someone manually triggers a resend. The app should notice on its own when the ERP answers again and resend the queues, in both windowed and headless modes. The frontend should also be able to see the current ERP connectivity state.

Right now `rotina` builds the `api` bridge and starts the `host::Host`. In headless mode it runs the update watcher and blocks in `sem_janela_ate_sinal`. Otherwise it opens the window and starts the same watcher from the splash callback. Nothing watches the ERP's reachability or drains the queues when it recovers, so the queues sit there. I'll add a small watcher object tied to `api` that resends the queues once connectivity comes back. I'll start it right after `servidor.iniciar()` so it covers both paths. I'll also expose the connectivity state name in `get_contexto` under "erp" so the UI can show it.

Order matters at shutdown. The watcher uses `api`, and probably the host's resources too, so I'll call `vigia.parar()` on each exit path before `return 0`. That way it stops before `servidor` and `api` are destroyed. One stop comes after `sem_janela_ate_sinal`, the other after the window loop returns. Putting it on the stack still keeps destruction order right if a path misses the call. Tests should check that leaving the offline state triggers exactly one resend, and that `parar` returns cleanly even while a resend is in flight.